Bucket fills and grow/shrink of the selection mask are slow on large pages because the work runs on one thread. The fill also reads 1-bit line art a pixel at a time wherever a byte mixes ink and paper. We want large fills, including fills against the merged composite, and multi-tile grow and shrink to use the worker threads. Results must stay pixel-identical to the present single-threaded behaviour, with or without a clip, with an existing mask, and with or without a progress callback. Users must not see a different region just because the page is big.

Today the seed fill has two routes. The tile route walks the tiles pixel by pixel on the calling thread. The flat route builds whole rows of matches and then writes the mask back. SeedFillFlatLimit decides which route a fill takes. For 1-bit art, CRead1::RowMatch only takes a fast path when a whole byte is 0 or 0xFF, and then it uses memset. Any mixed byte falls back to single bits. For the composite, CReadComposite::Ready asks the engine for one line at a time through CacheLine. Extend and Shrink are the morphology passes, and they take a progress callback.

On a large page that means the fill and the morphology are bound to one core, and line art with fine strokes never hits the byte fast path. I want the flat route to build its rows and write the mask back on the worker pool. CRead1 should expand every aligned byte through a 256-entry spread table, XORed with a flip pattern when the target is 0. CReadComposite should request a block of kPrefetchRows rows through CacheLines so they are composed together on the workers, and then take the row it needs. Extend and Shrink should run over many tiles on the pool: in one go without a callback, and in chunks with one, so progress can still be reported.

I don't want to fork the fill into a separate threaded algorithm. That would give two definitions of the region to keep in step. The tile route is the reference, and I can keep it. Setting the flat limit to 0 forces it, and setting it to 1<<26 forces the flat route on the same inputs. Then a single test compares both, plus FillBucketFast on the composite, against the same image.

The edge cases are the ones the threaded route could break. A clip rectangle must still bound the fill. Pixels the mask already holds must stop it: in the fill test rows 300 to 309 are cleared, and row 305 is set to 7 across all 1000 columns. That means the walk must not cross it, and the plain result must exceed 1100 non-zero pixels so the fill did more than keep that row. Seeds are moved right until they land on paper. After each composite fill the document cache is cleared so the next seed doesn't reuse rows. For morphology I need soft values (every third stroke), a solid block that probably covers whole tiles, empty tiles, and a column at x 899 on the right border. I also want radii 1, 3, 9 and 33, so windows span tile edges.

The new threading also reaches other places that need their own checks. FilterAA runs its bands on the workers. The layer's mip levels, thumbnails and halftone are rebuilt by OnUpdateBands and must equal OnUpdate. The 8-bit to 1-bit Blt now packs eight pixels to a byte for long spans, so every start bit and length needs testing against the per-pixel threshold.

In this file the tests should pin two things. First, flat and merged fills on a 1000 by 700 page of 900 random strokes equal the plain walk, with and without the clip, for three seeds. Second, Extend and Shrink on a 900 by 650 mask equal the window Reference for each radius, both without a callback and with a callback that keeps going. The saved flat limit gets restored at the end so other tests aren't affected.